When TZ is unset, every local-time conversion reads the system time zone again from the registry. Under Wine that read is slow, and the guide converts thousands of times a second, so the system-zone path is now a bottleneck. The per-year rules are also recomputed on every call. TZ-named zones are already cached until TZ changes. The system zone should be cached the same way, but it must still pick up a zone the user changes while the program runs, within a few seconds.

Today `CurrentRule` takes two paths. If TZ names a zone, it holds the zone under a mutex and reloads it only when TZ differs from `lastTz`, with the per-year `years` map in front of `RuleForYear`. If TZ is empty or unset, it returns early, before any of that. Each call then runs `GetDynamicTimeZoneInformation` and `RuleForYear` afresh, falling back to `UtcZone()` when the read is invalid. That early return is the whole cost problem, because the system path never reaches the cache.

I plan to route both paths through one cache. An empty TZ becomes an ordinary `lastTz` value, so any change between a named zone and no zone clears `years` and reloads. I can't cache the system zone forever, because the user may change it, and I know of no cheap change notification that I trust under Wine. So I'll reread it on a timer: a last-read timestamp taken from `GetTickCount64`, with a recheck interval of ten seconds. A stamp of zero means "never read", and the code resets it to zero whenever a TZ zone is loaded, so going back to no TZ forces a fresh read. The wraparound-free 64-bit tick count keeps the subtraction sound. I read `now` and TZ before taking the lock, which is harmless.

A test should pin down three things. Repeated calls with TZ empty do not reread the zone within the interval. A change of system zone shows up after the interval. Switching TZ from a named zone to empty, or back, takes effect at once. The invalid-read fallback to UTC should still hold.